The page can cancel a transfer, but it has no way to plan or start a copy or move. It cannot get the totals and name conflicts before acting, and it cannot launch the job itself. Users need to copy or move local files and zip contents from the page, with progress shown and exactly one completion event.

The command table already registers the filesystem commands and cancel_transfer, which takes shared Transfers and an id. Nothing exposes planning or starting a transfer, so the page cannot reach the engine. I'll register two commands. plan_transfer reads the filesystem and blocks, so it runs as a task. It gets the app handle, the shared conn::Registry, the sources and destDir, and returns a Plan or an error. start_transfer runs on main. It registers the transfer, hands the job to the blocking pool and returns the id at once. Doing the work inline on main would stall the loop, and every failure already has a path through the "transfer-done" event. Its arguments mirror what the page holds after planning: op, sources, destDir, the decisions map, and totalFiles and totalBytes as uint64. The argument names have to match what the page sends exactly.

On edge cases, a remote source or destination is answered with a single done event carrying the local-only error. A cancelled transfer must show cancelled=true and error null. Tests should pin down that exactly one done event arrives in each case, and that a move onto another filesystem copies first and then trashes each source.